When the user switches the interface language after connecting to an STB, the connect page's STB type label stays in the old language. The same happens to the "type is …" line and to the error or empty-type notes shown there. These labels should follow the language change the way button captions already do, so the page reads consistently in the chosen language.

Today SiteSession::queryType turns each message into a QString at once. The failure and empty cases go through the local translated() helper, and the success case builds a Message and calls .text() on it. The result is then handed to m_reporter.label. By the time the reporter sees it, the label is plain text with no context or source string, so after a language change it has nothing to translate again. The reporter already keeps the Message for captions and replays them in recaption(). Labels need the same treatment. The reporter side is getting a labelText(Label, const Message&) entry that stores the Message per label and re-renders it on recaption. The plain label() call drops any stored entry, and ClearResults empties the store.

In this file I switch the three StbType failure and empty labels, plus the "TypeIs" label with its fromGbk(type.text) argument, to labelText with the Message itself. translated() then has no callers and goes away. I keep label() for values that are already data, such as a number, because those must not be replayed. One edge case: a stored Message has to keep its argument, otherwise the replayed type string would lose the STB's reported name. A test should set the StbType label, change the language, call recaption, and check that the label text comes out in the new language with the type name kept. It should also check that a later plain label() or ClearResults stops the old Message from coming back.